Every case tab opens the service-receipt panel through casefile's openServiceReceipt. Today that call and hideServiceReceipt are defined in the interviews receipt-panel code, so casefile depends on one subsystem. Casefile should own both calls while the interviews subsystem still does the opening. Without such a subsystem, opening should quietly do nothing.

At present openServiceReceipt and hideServiceReceipt live at the end of the ReceiptPanel source. The first finds ReceiptPanel::of(window) and calls open on it. The second looks up the SSFrame18 frame and hides it with hidePanel. The header already tells every tab to open the panel through these calls. Because the definitions sit in interviews, casefile cannot build or be tested without that subsystem linked in.

My plan is to let casefile define both calls and store an opener function that a subsystem registers through registerServiceReceiptOpener. I am not putting an interviews include in casefile, because that keeps the dependency and only moves it. Casefile can hide the panel itself, since it owns SSFrame18. registerInterviews then registers a lambda that does what the old function did. A later registration replaces an earlier one, and an empty one removes it. clearCaseTabs also clears the opener, so tests start fresh.

A test should pin down these points. Opening does nothing before an opener is registered. The registered opener receives the kind, recipient and n. hideServiceReceipt moves the panel to a negative x. After clearCaseTabs, opening does nothing again.